Saving a project with a very large catalogue uses far more memory than the catalogue itself. The vectors of names read from a file keep spare capacity. While the project text is written, the output string grows step by step and can briefly need up to twice its final size. Saving and loading big catalogues should stay close to their real size in memory.

Right now ReadStrings pushes each name into the vector and stops there. Whatever capacity the growth left behind stays with every Files list for as long as the project lives. With a million catalogued names that slack is large. Shrinking the vector once the list ends is cheap and drops it. SerializeProject starts from an empty string and lets cValueWriter append to it. Each reallocation copies the text so far, so a large catalogue can cost roughly twice its size at the peak.

I'll reserve once, up front, from an estimate that walks the project. It adds a fixed allowance plus the description and comments, then for each destination its path, and for each source its path and its catalogue tree. In the tree I count every node name plus a small overhead, and every file name at the widest tag and length it can take. The estimate only has to come out at or above the real size, so a miss means one extra growth and nothing worse. A test could write a project with a big catalogue and check that the output still round-trips. Whether the reserve was enough is hard to assert directly, so that is a weaker check.